The application state, the program-mode enum, the notice topics and the work folder live in an `app` namespace, under an `app/core` include path. They hold no Qt widgets and do not depend on the form, but anything that uses them has to reach into the app layer. We want these types to sit in a core layer of their own, in the `core` namespace and under a `core/` include path, so that non-UI code can share them without pulling in the UI. Behaviour must stay exactly the same. This file, which routes MIDI keyboard input to the buttons, has to follow the move.

This file drives MIDI input. It maps incoming notes to buttons, plays or highlights them, or feeds the editor's step builder, depending on the current mode. It also reports problems with the MIDI device through the form's notice board. Today it names `app::AppState`, `app::ProgramMode` and `app::NoticeTopic` directly. With those types moving into the `core` namespace, every one of these qualified names stops compiling. The cause is plain: the file spells out the old namespace and does not go through some alias.

The fix is to requalify each name as `core::`. I could add a using-declaration or a namespace alias back into `app` so callers keep compiling. That would hide where the types now live and defeat the point of the move. The other call sites being migrated, such as the keyboard-play and note-table code, are spelling out `core::` too, so I do the same here for consistency. Everything that really belongs to the UI keeps its `app::` qualification: `app::Form1`, and the form's controls and members. Only the moved types change. The `buttonNotes` helper, `keyboardPlayOn`, `buildsSteps`, `press`, `tellUnplayable`, `MidiKeys::open` and `MidiKeys::watch` are the places to touch.

No logic changes. The mode checks still compare the same enumerators: KeyboardPlay or LiveRecording for keyboard play, Editor or ChordTest for building steps. Notices still go out and are resolved under the MidiInput topic. The messages keep their text keys, `midiin.unavailable` and `midiin.stopped`, with the same fallbacks. I still need to check whether this file includes any of the old `app/core` headers directly. If it does, those include paths must switch to `core/...`. If it only gets them through the Form1 header, that header's updated includes cover it. I should also grep for any leftover `app::NoticeTopic`, `app::ProgramMode` or `app::AppState` elsewhere, because the build will fail on each one.

There is no new behaviour to test. The main check is that the project compiles with no residual `app::` references to the moved types. The existing MIDI input tests should pass unchanged. If any exist, the useful ones pin down three things: an open failure raises a MidiInput notice, a successful open resolves it, and in Editor mode a note press goes through `Keys_Click` rather than sounding a voice.